The hostile-client test's steady slow reader stalls for long stretches instead of moving bytes at its own pace. Its receive buffer needs to be fixed once, before connecting, and kept for the whole connection, so the test reflects real pacing and the server's write sizing.

RawClient sets SO_RCVBUF in its constructor, before connect, when given a positive size. It also offers a public setReceiveBuffer, and the slow-reader test calls it mid-connection with 1 << 20 to read "the rest at full speed". Resizing after the handshake probably does not behave like the initial size, since the window scale is settled at connect. A helper that suggests otherwise invites tests to rely on it. The test's comment on the default 128 KiB buffer warns that loopback fills it with two 64 KiB segments and reopens the window only after both are read: 32 s in which no byte moves.

So I drop setReceiveBuffer and call setsockopt directly in the constructor, which is now the only place the buffer can be set. The test asks for 16 KiB at construction and no longer enlarges it later. It should pin that the steady reader keeps receiving at its pace while the stalled one is dropped.